The directory chooser still sits under the old `gui` naming: its header is `gui/dir_chooser_dialog.h`, its class is `vorlund::gui::DirChooserDialog`, and its include guard matches. The rest of the Qt front end is moving to a `qt` home. Callers and tests should reach the chooser under that new home, so the layout and names are consistent.

Right now the header declares `DirChooserDialog`, a QDialog built on a `FileSystem&` that offers `Start` and a few accessors. It lives in `vorlund::gui` behind the guard `VORLUND_GUI_DIR_CHOOSER_DIALOG_H_`. The tests also pull in `fMain.h`, `gui/lmd_dir_dlg.h` and `gui_test_util.h`, and those appear to be moving under `qt/` as well. So this is a move, not a behaviour change. I'll rename the namespace to `vorlund::qt`, the class to `DirChooser` (the "Dialog" suffix adds nothing, since it derives from QDialog), and the guard to `VORLUND_QT_DIR_CHOOSER_H_`, so it matches the new path `qt/dir_chooser.h`.

I won't keep a typedef or a forwarding header for the old name. That would only prolong the split. Everything that changes with it has to change together: the .cpp's include, its namespace and every `DirChooser::` definition, the unit test's `using` and `qobject_cast`, and the window-manager test's cast. One thing still needs a look: the `Q_OBJECT` class name changes, so moc output and any `metaObject()->className()` checks, along with build files that list sources, need updating. The existing tests should pass unchanged in substance. The key checks are that `qobject_cast<vorlund::qt::DirChooser*>` still finds the modal dialog opened from the "..." button, and that the window title stays "Select Path...".